Asking this icon engine for its actual size when it holds no pictures is not safe today. The lookup assumes at least one picture exists. An icon with no pictures should report an empty size so callers can treat it as having nothing to draw.

Today actualSize passes the requested size straight to bestFor. It scales the picture size it gets back with Qt::KeepAspectRatio and bounds the result to the request. bestFor returns a const reference into pictures_. It scans for the smallest picture that covers the size and otherwise falls back to the largest one. When pictures_ is empty, that fallback probably reads an element that does not exist. That is undefined behaviour, so a pictureless icon can crash or return garbage.

I could make bestFor return an optional or a pointer. But it hands back a reference, and there is nothing sensible to refer to. Keeping the reference and checking emptiness in the caller is smaller. actualSize returns a default QSize, which is invalid and empty. I'll also write the non-empty precondition into bestFor's comment. Any other caller of bestFor, such as pixmap or paint, probably needs the same check and still needs a look. A test should build the engine with no pictures, check that actualSize returns an empty size without crashing, and check that results with pictures are unchanged.